When a report page other than the main one has no entry in the subreport band table, asking for a band's child band throws an out-of-range error and aborts report preparation. A band whose page has no registered bands should simply be treated as having no child.

Today Engine::childOf returns null for a band with no childName. Otherwise it picks the band set. If m_place.page equals m_page it uses m_bands. If not, it uses m_subreportBands.at(m_place.page), and at() throws when that page was never registered. The lookup in childBands already handles a missing band by returning null, so only the page lookup can fail hard. I'd rather end the chain quietly than crash, because the question the caller is asking, "is there a following child?", has a natural answer of no.

I'll use find on m_subreportBands and return nullptr when the page is absent. I keep a pointer to the chosen PageBands so both paths share the same childBands lookup. The main-page path and the existing missing-child behaviour stay the same. A test should prepare a report in which the current place sits on a page with no subreport entry and check that preparation finishes without throwing and no child is printed.